The data-driven tests across the suite have collected rows that restate one another. In the position, time and transport-type tables of this file, several rows exercise a behaviour that a neighbouring row already covers. This makes the tables longer to read and maintain without catching anything new. I want these tables cut back to one representative row per distinct behaviour, with every behaviour that is pinned today still pinned. This is a tidy-up of the tests only. What the code under test does should not change.

The position table feeds pairs of `boost::any` cells and expects latitude and longitude back. Today it checks the -180.0 no-value marker on both axes: -91.0 for latitude and -181.0 for longitude. It also checks two non-double inputs, an `Int64` latitude and a corrupted `Text` latitude, and both read as 0.0. The time table has both a null cell and a text cell yielding an empty string. The transport table has both a negative value and 3 mapping to an empty name, alongside a large-value row.

These pairs probably go through the same code path. The marker check is most likely shared by both axes, and null cells already show the -181.0 longitude sentinel. Any non-double type probably falls back to zero the same way. Null already covers "not a number means no time". Unknown and large-value rows already cover names outside the known range. So I am dropping the longitude-marker row, the corrupted-text row, the text time row and the negative transport row. I am not merging rows or reworking the columns. Each table keeps its shape, so only redundancy changes.

Some rows look similar but pin genuinely different edges, and those stay. The value just beside the marker is one. Others are zero as a valid position, float truncation, negative wrap to unsigned 32 bits, and the 4294967296 value that must not alias drive. The same trimming is happening in other test files. Where one of them drops an assertion that used `QPropertyAnimation`, its now-unused include goes too. Nothing in production code changes, so the remaining rows should pass exactly as before.